When a device fetches files whose parts are large, the fetcher keeps reading answers off the socket faster than the crypto workers can open them. Every received answer sits in memory until it is opened, and then again as the opened message, so memory grows with however much the peer manages to send. The fetcher should stop taking answers while a few parts' worth of data is already waiting to be opened, and leave the rest queued on the connection. Large parts should still be opened in parallel, and fetches must neither stall nor time out early.

Right now `receiveAnswers` drains up to `kMaxDrain` answers each time the socket is readable. For each answer it submits a job to the `_crypto` pool that opens it with `QoMessage::initWithRecvZMQMessage`. The loop in `fetchData` polls the socket and the pool's ready fd together, and it calls `receiveAnswers` whenever the socket has input. Nothing ties reading to how far the openings have got. If the workers are slower than the network, every pass takes up to 64 more answers, and each one keeps its received frames alive in the job's shared pointer until the opened message replaces it. With large parts that adds up to many megabytes held twice.

I want to count the received bytes handed to the pool and not yet taken back, and stop reading once that count reaches `kMaxOpeningBytes`, which is 4 MiB and enough for a few whole parts. I record each answer's `byteSize()` when I submit it. I carry that size back in the `Crypted` result as `receivedBytes` so that `takeCryptoResults` can subtract it. Sealed outgoing requests carry 0, so they never count. Anything left unread stays in the socket, and ZMQ and the transport underneath then slow the peer down, which is the backpressure I want.

Lowering `kMaxDrain` would not fix this. It counts answers, not bytes, so it would throttle small answers for no reason and still allow too much when parts are big. The cap has to apply in two places. The drain loop must check it on every iteration, because a single call could otherwise take 64 large answers. `fetchData` must also stop polling the socket while the cap is reached. If it kept polling, a readable socket would wake the loop straight away and make it spin without doing anything. So I put the pool's ready fd first in the poll array and add the socket as the second item only when answers are being taken. I then check `items[1]` only in that case. The deadline is still reset by any movement, and a finished opening counts as movement, so a throttled wait does not time out while the pool is still working.

The cap is checked before an answer is taken, so one answer can push the count past the limit. A part bigger than the whole cap is still taken once the count drops below it, so it cannot block forever. When `resetBatch` or the reconnect path calls `_crypto.discardPending()`, the results of the dropped openings never come back. Both places therefore have to set `_openingBytes` back to zero, or the stale count would keep the socket ignored for good. I still need to check whether `discardPending` can let a job that is already running deliver its result later. If it can, that result's subtraction would wrap the unsigned counter, and the reset would have to account for it.

Apart from this file, the `Crypted` struct in the header needs the new `receivedBytes` field, with a default so that existing aggregate initialisers still compile. The class also needs the `_openingBytes` member, and the request-sealing lambda should pass 0 explicitly.

A test should use a pool that opens slowly and a peer that sends many large parts. It should assert that the bytes being opened never go beyond the cap by more than one answer, and that every part still arrives. A second case should trigger a reset and a reconnect in the middle of a batch, then check that the counter is back to zero and the next batch reads answers normally. A third should check that a wait stalled on the cap, while openings are still finishing, does not trip the answer timeout.